The chord state reaches the sequencer and the MIDI outputs through a bundle of optional callbacks. Any of them may be left empty, and then it silently does nothing. That makes it easy to wire the arranger up incompletely without noticing.

The start-on-chord path has a second problem. The chord state sends the MIDI start byte on the Clickout route in Master Mode before it asks the Style-Creator to start. The byte goes out even if the style never really starts.

The chord state's needs from the sequencer and outputs should be mandatory and checked by the compiler. Starting a style, including its Master Mode start byte, should be the sequencer side's job alone. Purely informational notifications can stay optional.

Today ChordState takes a ChordSeams struct by value, and the struct defaults to empty. Every call in the source goes through a guard. Queries use a little Ask helper that answers false for an empty hook, and commands check the std::function before calling it. In Commit, when the sequencer is not playing, start-on-chord is armed and PlayChords is off, the code sends midi::kMidiStart through SendClickout if MasterMode is set. Only after that does it call StartStyleCreator. SetChordTones is skipped if unset, and SendChordsout needs both hooks present and ChordsoutOpen true.

There are two faults here. First, an arranger that forgets a seam gets a chord state that quietly does less, and nothing flags it. Second, the start byte is decided in the wrong place. The chord state knows nothing about whether the start operation succeeds, yet it announces a start to clocked slaves in advance.

I will split the struct into two parts. The first is an abstract ChordHost holding the things the chord state genuinely needs: StylePlaying, StartOnChord, StartStyleOnChord, SetChordTones, ChordsoutOpen and SendChordsout. It is passed by reference and must outlive ChordState, like options and display already do. The second is a ChordObservers struct for MelodyAdLibSwitched and ChordSet, which really are optional. Those stay std::functions behind an Observers() accessor.

I am not keeping a defaulted callback struct with asserts, because a virtual interface makes a missing piece a compile error. SendClickout disappears entirely. Commit just calls StartStyleOnChord, and a comment notes that the style's start emits the byte in Master Mode once it has really started. I rename SequencerPlaying to StylePlaying because the query covers a style or a song, and StartStyleCreator becomes StartStyleOnChord. The new header comment says the start is called with the first chord already pending and current, which Commit guarantees by assigning before the check.

The constructor now requires a host, so every place that builds a ChordState needs one. The arranger must implement ChordHost, probably as one of its link classes next to the mixer link. Its StartStyleOnChord has to send the Master Mode start byte itself after a successful start, or Master Mode loses that behaviour. That part needs a careful look at the arranger's start path. Anything that set seams.ChordSet or MelodyAdLibSwitched has to move to Observers(). The Ask helper becomes dead and goes.

For tests, I want a reusable logging fake host that records start, tones and chordsout calls and exposes Playing, StartsOnChord and Chordsout flags. The fixture registers the observers in its constructor. The start-on-chord table should drop the MasterMode column and the clickout expectation. It should pin that only stopped plus armed plus not-PlayChords logs "start", and that playing, unarmed or PlayChords log nothing. Chord tones should still be logged on every commit. Chordsout should be sent only while the host reports it open. Observers should fire as before, and a ChordState with no observers set must not crash.